The generator's power-level commands accept a value only in dBm. POWer[:LEVel][:IMMediate][:AMPLitude], POWer:STARt, :STOP, :CENTer and LIST:POWer all reject a watt suffix, even though UNIT:POWer can be set to W and answers then come back in watts. A user who reads a level in W cannot send it back the same way. These commands should also take W, mW, uW and nW and set the matching dBm level. A power of 0 W or less should be rejected with an error, and nothing should be sent. POWer:SPAN stays in dB.

Today every power-level node in the command tree points at the same unit list, which holds only "dbm" with a scale of 1.0. That covers the root "power" under level 1, "level", "immediate", "amplitude", "start", "stop" and "center", and the list form used by LIST:POWer. The parser only accepts suffixes from that list, so "POW 10 mW" fails before any handler runs. UNIT:POWer changes only how answers are given, which leaves input and output out of step.

The unit table can only scale: a unit is a name and a multiplier. Watts to dBm is a logarithm, so no scale factor can express it. I could add a special unit list handled inside the parser, but then the parser would need to know about power. Instead I give UnitItem a kind. The watt units are tagged kWattUnit and scale to watts, so mW is 1.0e-3 and nW is 1.0e-9. The parser then only has to copy that kind into a new ParamValue::unitKind (0 when no unit is given). The power handlers check it and convert watts to dBm before the usual range check, through a shared helper in PowerLevel.h. The command table keeps describing syntax, and the conversion lives in one place that the level, start, stop, center and list handlers all call.

In this table I replace kDbmUnits with kPowerUnits, holding dbm plus w, mw, uw and nw. The unit count in the two specs that use it goes from 1 to 5, and I rename those specs to kNumberPowerFlags3 and kListPowerFlags1. Every power-level node switches over. POWer:SPAN keeps kNumberDbFlags3, because a span is a difference in dB and watts make no sense there. In PowerCommand the conversion is skipped for PowerQuantity::kSpan for the same reason. Attenuation also stays in dB. The MINimum/MAXimum/DEFault choices stay on the number specs unchanged.

The edge cases sit in the conversion. A zero or negative watt value has no logarithm. It has to give -222 and send nothing, so the handler must return before anything reaches the instrument. LIST:POWer can mix units across its items, so the conversion has to run per item before StorePowerList sees the numbers. A watt value that converts to a level outside the instrument's range should still fall into the existing out-of-range error. That works if the conversion rewrites the values in dBm before the normal checks run.

Other places need to follow. ParamValue gets unitKind, and the parser has to fill it from the matched unit. The test fixture that builds its own power spec needs a watt-kind unit too; it uses mW with kind 1. The command reference drops the claim that powers are always set in dBm. It adds the 0 W error beside the range's own -222 and says that the span takes dB whatever UNIT:POWer says. The shell derives its header table from this tree, so it can mark a keyword as a power level by looking for a kWattUnit among its units. The UNIT:POWer entry text needs rewording as well.

Tests should pin down that "POW 1 mW" sets 0 dBm and "POW 1 W" sets 30 dBm. START, STOP, CENT and the AMPL/IMM spellings should behave the same. "POW 0 W" and a negative watt value should give -222 with nothing sent. A LIST:POWer with mixed dBm and mW items should store the right dBm list. "POW:SPAN 1 W" should be rejected, and queries should still answer in the UNIT:POWer unit.